The sources are being reorganized so that GUI-free logic (money, data access, item storage, options, change tracking) lives apart from the Qt widget code. Right now files include headers with paths relative to their own directory or a loose source root, such as "shell/Options.h" or a bare "OpeningStockModel.h". That hides which layer each dependency comes from. This page should include everything by its full layered path, with no change in behaviour.

OpeningStockPage includes its own header and OpeningStockModel.h by bare name. It reaches everything else through short paths like "accounts/Money.h", "items/OpeningStock.h", "print/GridPrinting.h" and a set of "shell/..." headers. Once the tree splits into core and gui, those short paths no longer say which side a header is on. The shell directory is the awkward case because it holds both kinds: Options and ChangeGuard are non-widget state, while Guard, MsgBox, KeyboardLayout, GridLayoutStore and YearGuard are GUI helpers. I prefix every include with its layer: core/ for Money, TDataFormSQL, OpeningStock, ChangeGuard and Options, and gui/ for the model, printing and the remaining shell helpers. The page's own header becomes "gui/items/OpeningStockPage.h". I keep the block sorted alphabetically, which puts core ahead of gui. CataloguePage, StockPage, NamesPage and PosPage get the same treatment.

I could have kept the short includes and added more directories to the include search path. But that keeps the layering invisible and lets a core file pick up a GUI header without anyone noticing, so I use explicit prefixes. The build configuration probably still needs its include roots updated to match, and that is worth checking. I am also reformatting the GridPrinting::connectPrint call into the newer line-wrapping style used elsewhere. Its arguments and the total-amount lambda stay exactly the same. There is no behaviour to test here. A clean build is the check, along with confirming that nothing under core includes anything from gui.